A hand scanner types into whatever window has the keyboard focus. When the save panel is open, for example because the previous scan is being saved, the next scan's text goes into the panel's file name field. Its final Return then accepts the panel under a name made of scanner data. A scan that arrives while the panel is open should change neither the name nor the panel's answer, and the panel should stay open. The scanner screen needs to learn that the scan was not taken so it can ask for a rescan. Text a person types, including "#" characters, must still reach the name field.

The panel tests currently carry their own `answerNext` template. It polls the top-level widgets every 10 ms until a visible window of the wanted type appears, then answers it from inside that window's event loop. The scan window tests now need the same helper to deal with real panels and message boxes. So I am moving it into `widgetstest` in the shared Qt test support header. In this file I keep only the thin `answerNextPanel` wrapper and call `widgetstest::answerNext<QMessageBox>` in the replace-confirmation test.

The actual problem is how focus works. While `askSavePanel` runs, the focus widget is the dialog's `fileNameEdit`. A scanner delivers a payload such as `#[...]#` followed by Return as ordinary key presses. That Return accepts the panel, so the user ends up with a file named after the JSON. Checking the name after the panel returns is too late, because the panel has already closed on the wrong answer. Watching the line edit's text is also too late, because it cannot stop the Return. Keys have to be judged as they reach the panel's window, before the edit sees them. A leading `#` followed by `[` or `{` marks a scan, and the keys from there through the closing `#` and the Return are swallowed.

The tricky case is a `#` typed by a person. It is ambiguous until the next key arrives, so it has to be held briefly and released once no bracket follows. The hold time lives in `ScanKeys::kHoldMs`. The screen's own entry probably needs the same recognition, which is why this should be a shared piece rather than something local to the panel. Each swallowed scan is reported through a `scanRefused` callback on the panel request. The scanner screen can then show its "please scan again" status and leave the old text selected, ready to be replaced.

The test has to send keys the way the window system does: into the `QWindow`, then on to the focus widget. Sending them straight to the line edit would bypass a window-level filter and prove nothing. That is the job of `widgetstest::typeIntoWindow`, which also maps `\n` to Return. After typing, the test waits `kHoldMs + 50` so that a trailing held `#` has been released before the name is read.

The cases cover the boundaries I care about:
- a bracketed scan and a braced scan, each leaving the name empty with one refusal;
- two scans back to back, counting two refusals;
- a scan typed in the middle of "Rech…nung", where the person's letters on either side survive as "Rechnung";
- "Nr#2 #x ##", where every `#` is a person's and nothing is refused;
- a lone `#` at the very end, which must still appear once the hold runs out.

For each case the test also asserts that the panel stayed visible, so no swallowed Return leaked through.

Finally the user types "Gewählt" and Return. That proves the filter does not block real input after a refusal, including a non-ASCII character, and that Return still accepts the panel. The result must be `dir / (nameAfter + "Gewählt.xml")`, which pins down that the `.xml` extension is appended from the filter and that no scanner text sneaks into the saved path. The loop reuses one temporary directory across cases and removes it at the end.